Our dialog test helpers can only react to the next modal window that appears. Some UI flows open several modal windows in a row, or one inside another: a message box raised from within a dialog, for example. Tests for those flows cannot drive the windows in order, tell which window is which, or press a button by its caption. We need test support for scripting a series of modal windows. Each window should be recognized by its title or by the text it shows, and acted on once, so that nested and chained dialog flows can be tested reliably.

Today the test helper namespace has WhenModalAfter, which waits for a modal widget other than a given current one and then runs an action. That works for a single dialog. It breaks down when one dialog's action opens a second modal window, because the second one appears inside the first one's modal loop. The helper also identifies windows by pointer identity, and a freshly created dialog can reuse the address of one that was just destroyed. So comparing pointers is not enough to know whether a window is new.

I'll add a small scripting class that holds an ordered list of steps. Each step pairs a predicate over the widget with an action. A QTimer with a short interval polls QApplication::activeModalWidget(). It only matches when the widget is also the active window, and only when the front step's predicate accepts it. Steps are consumed strictly in order. Convenience builders match on windowTitle or on text shown by a child QLabel, since the content is what tells windows apart. I'll also keep a list of QPointers to windows already handled, so the same window isn't acted on twice while it is still up. QPointer nulls out when its window is destroyed, so a later window that reuses the address won't be mistaken for a handled one.

The key subtlety is reentrancy. If the step ran directly inside Poll and opened a nested modal loop, the polling timer would not fire again until that slot call returned. The script would then stall exactly where a later step needs to find the inner window. So Poll pops the step and schedules it with a zero-delay singleShot. That way the polling timer's slot returns first and keeps firing inside the nested loop. The scheduled call also guards with a QPointer, in case the window closes before it runs. A Finished() query lets tests assert that every step was consumed.

Alongside the class I'll add ClickButton, which finds a visible QAbstractButton whose text with '&' stripped equals the caption and clicks it with QTest. I'll also add ShowsText for label matching. These need the QAbstractButton, QLabel and QPointer includes. Tests that use this should pin down a dialog that opens a confirmation box which is then answered, with steps consumed in order and Finished() true at the end. Existing callers of WhenModalAfter stay as they are.